PNG pictures are written in several unrelated ways: the window-picture test support has its own small encoder, while the plot host's picture saving and the landscape example tool each call libpng directly. That is three encoders to keep correct, each failing differently. Every place that writes a PNG should share one writer, so that pixels come out the same everywhere and a mistake is fixed once. The window-picture tests should keep checking what a dialog's picture shows, but stop testing an encoder that is no longer used.

This test file does two jobs. Most of it checks what a dialog's picture shows. At the top, though, it tests the test-support encoder `afx_stub::encode_png` from `testing/png_encode.h`. The helper `inflate_png` walks the chunks, checks each CRC with zlib's `crc32`, reads the size from IHDR, joins the IDAT data and `uncompress`es it. `PixelsComeBackExactlyAcrossStoredBlocks` then encodes a 200 by 100 ARGB buffer, which is enough to need more than one 64 KiB stored block. It checks that every row starts with filter byte 0 and that the red and alpha bytes come back, and that a 0 by 1 picture gives an empty string.

The SVG picture code that builds `png_uri` is moving to `pngwrite::encode` in `tools/pngwrite/png_writer.h`. It takes packed RGBA bytes instead of ARGB words. The plot host's `save_png` and the landscape tool move to `pngwrite::write_file` in place of `png_image_write_to_file`. After that, nothing should include `testing/png_encode.h` except this test. Keeping a test for an encoder that nothing uses only ties the old code in place. So the Png test and its inflate helper go, and with them the `<zlib.h>` include, the `be32` helper and the include of the old header. The file comment then describes only what the dialog picture shows. I could port the test to call `pngwrite::encode` here, but a writer that lives under tools should be tested next to itself, not in the window tests. Whether such a test already exists there still needs a look before I drop this one.

The guarantees to keep carrying are these: exact pixel round-trip over a picture big enough to span several deflate blocks; correct chunk CRCs; and refusing an empty picture. For the empty case the old encoder returned an empty string. `png_uri` now guards width and height being positive and the pixel count matching before it encodes, so a bad size still yields an empty data URI. `save_png` now reports "the picture's pixels do not match its size" instead of relying on libpng's message. The channel order also matters. The old code swapped COLORREF's low red byte into an ARGB word. The new code writes red, green, blue and alpha bytes straight from the COLORREF, with alpha 0xFF when `alpha` is false. The dialog-picture tests below in this file should still pass unchanged if that order is right.

Elsewhere, the build target for these tests probably links zlib only for this test. That dependency, and the `png_encode` sources themselves, can likely be removed once nothing else uses them. The plot host and landscape targets need to link the new writer, and libpng may then be needed only for loading.